The parameter dispatcher still reaches into the main window object for its widgets: the filler edit, the tab buttons, the volume pane, the EQ pass label, the input box, and the error dialog's parent. It also keeps the control maps beside the parameter images. So the binding and dispatch code cannot be built or tested without the full main window, and another window cannot reuse it. The dispatcher should depend only on a table of controls that any window can supply. It must behave the same with the main window, and it must degrade quietly when a control is absent.

Today the dispatcher includes the main window header and uses the global Form1 in several places. IsFiller compares against Form1->Example. SelectTab falls back to Form1->FormTabBtn1 and FormTabBtn2 when the tab-button slots are empty. OutRDelayBarChange resets the current edit to Form1->Example. SysMusNormalVolBarChange falls back to Form1->SysMusNormalVolPane. MusEQAllpassBtnClick toggles Form1->EQPassLabel, and SysInputRadio1Click reads Form1->InputBox. CommitText parents its error notice on Form1. Lookups by address go through Params.ControlMap and Params.CompanionMap, so the widget tables live in the same place as the parameter images. That mixes two concerns, and anything that touches the maps also drags in the window type.

I want the maps and tab and radio slots in their own binding state, Bindings, declared in a new ControlBindings header. I also want the handful of named screen widgets the dispatcher needs in a plain struct of pointers, MainControls. The main window fills both from its layout through a control table. A bare QWidget with a few children can do the same, and the binding file's new test does exactly that. Params keeps ParamImage, which this file still reads through ImageAt.

I considered passing the window pointer into each handler, or keeping Form1 but checking it for null more carefully. Both keep the dependency on the concrete window class. An abstract window interface would be heavier than needed, since the dispatcher only wants a few pointers. A flat struct of optional pointers is the smallest thing that cuts the include and still lets each handler find its widget.

Every use then has to tolerate a missing pointer, not a missing window. IsFiller must not treat a null control as the filler, so it checks that Example is set before comparing. SysInputRadio1Click returns early when the input box or the sender is null. The pass-label toggle becomes a null-checked local, whereas before it dereferenced EQPassLabel whenever Form1 existed. SelectTab and the volume pane keep their "map first, named widget second" fallback order. OutRDelayBarChange can assign Example directly, because a null current edit is what the old code produced without a window. The error notice gets a null parent, so it no longer depends on a window existing. QLineEdit now needs its own include because it no longer arrives through the window header.

Other things change with this. The binding file drops its layout-walking code in favour of a table the window hands it, and it bounds-checks module and index in Bind. There is a reset, ResetControlBindings, so one window's bindings do not leak into the next. The refresh code switches its input radios to Bindings and reads the version label and main window through MainControls. The existing table test needs its map references moved over. I still need to check the remaining users of Params.ControlMap, Params.CompanionMap and the tab and radio slots elsewhere, and where the main window sets and clears MainControls.

Tests should cover two things. The existing check must still pass: every bound control's Tag, Hint and companion agree with the maps after the move. A window-free test should build a table from loose widgets and confirm the single-slot entries and their companions. It should also confirm that a band fills five consecutive slots, with the Q edit in both Q positions (23 and 24 for a band at 20), and that two-state roles and the first edit are taken from the table. Ideally a dispatcher handler also runs with MainControls left empty to prove the null paths hold.